Several record readers in the data model each carry their own copy of the same JSON array-reading loop: select the named array, walk its elements (optionally entering each object), stop once a target list is full, then finish the array. They also each define the same NaN-aware equality helpers. The copies have already drifted in small ways, so fixes have to be repeated file by file and behaviour can quietly diverge. I want one shared implementation of both, used by the results reader and its siblings, with loaded data unchanged for existing files.

In the results reader, ReadJsonList first applies the stored count to resize the list. It then selects the array and walks it with its own index. It stops when the index reaches the list size and, for object elements only, sets the current object, calls Read and finishes the object. Finally it finishes the array. The message loop in RuzXebResult::Read is the same, except that it passes raw elements to ReadJsonString and never enters an object. Pushover, Pile and PlatformRecords hold near-identical loops. In Pile and PlatformRecords, non-objects are skipped with continue and there is no upper bound. Each file also defines its own Same, and all but PlatformRecords also define a StoredDouble overload.

I plan to move Same into a shared detail namespace in a record-helpers header and pull it in with a using-declaration, so that every existing comparison call site stays as it is. The array walk becomes detail::ForEachArrayElement. It takes the file, the array name, a flag saying whether to enter each element as an object, a callback receiving the index and the raw element, and an optional element limit. It returns whether the array was found. I prefer one callback-based helper over a per-type template, because the callers do different things: Read into an existing slot, append to a local vector, or parse a scalar. The return value lets RuzCurve and RuzPileSect keep replacing their member only when the array was actually present.

I need to be careful with edge cases. In the old ReadJsonList, a non-object element still advanced the index, so later elements kept their original positions. The helper has to match that, meaning the index it reports counts every element and not only the objects. Otherwise results would shift into the wrong slots. An empty list means a limit of zero, so nothing is read. A missing array must leave the list at its resized length with default elements, as it does today. Because the callback indexes directly into m_vMessages and the list, the helper must stop strictly at the limit.

A test should read a results record whose array has fewer entries than its count, and one with more entries. It should also cover an array with a non-object in the middle, checking positions, and a record with no array at all. The tests should also confirm that Same still treats two NaNs as equal.